When a menu background video cannot play, the menu screen shows the video material's missing-texture pattern where the background should be. A failed video should leave a plain black background instead. Separately, menu background videos play without their sound track. They should play their audio through the game's sound engine, the way other menu sounds do. Both problems show on every menu that uses a video background, so they are visible to every player whenever a movie is missing or fails to decode.

MenuBackground::Load builds a VideoVMR9 for the movie. A video that cannot play reports 0 x 0, so in that case no _texture gets created. Draw still renders _material full screen on every frame, and without a texture bound that material shows whatever the missing texture falls back to, which is a pattern instead of the picture. The constructor call also passes no sound engine, so the video has nothing to play its audio through. The intro video needs the same argument. Its constructor call takes the engine's sound engine, and there is now a MenuGame::Sound() accessor so menu code can reach game.GetSoundEngine() without going around MenuGame.

For the picture, I want Draw to branch on _texture. When it exists, I keep doing what happens now: rebind the handle (a device reset recreates the texture) and draw the flipped-UV quad with _material. When it doesn't exist, I draw a full-screen quad with a black material that Load creates from "black.mat". This keeps the empty case inside the background's own draw. The other choice would be to skip drawing and let whatever is underneath show through, but then stale contents could appear. The intro screen takes a similar approach: it draws black and returns early when there is no video texture.

I still call _video->Update() in both branches. That keeps the video's lifecycle the same whether or not it has a picture. Because the white colour is now used by both quads, I hoist it into a local. I should check that _black is declared in the header, and that "black.mat" loads in every menu that uses the background. A test should run a menu with a missing movie file and check that the screen is black with no pattern. It should also check that a valid movie still shows and plays its sound track.